The header comment for the ODBC test-database helpers covers only the driver setup and the per-database folder. It leaves out the conventions that tests and the demo depend on, so readers have to rediscover them from other files. The comment should document those conventions.

The header comment covers two things. It describes the SQLite-backed ODBC driver emulating Oracle functions. It says odbcinst.ini is written at configure time and each database gets its own folder with its file and an odbc.ini. It says nothing about the schema's type names, or that ALL_TAB_COLUMNS is a view owned by "MAIN", which makes table names carry a "main." prefix. It also omits why every data source sets NoCreat=1 and why the installer library stays loaded. Those are the details someone writing a new test or reading a leak report needs.

I am extending the comment only, not changing behaviour. It will name the declared types, with BLOB segments reported as LONG RAW. It will give the read-only rationale for NoCreat=1: a missing file stays missing and the connection fails. It will note the leak-suppression reason for keeping unixODBC's installer loaded. It will point out that CreateLibraryDatabase and WriteDataSource are the two halves of LibraryTestDatabase, for databases like the demo's that outlive a test. I still need to confirm that the demo and benchmark sources really say NoCreat=1 and that those function names match the code.